The count-driven decimation is slower than it should be. Each trial removal checks whether re-triangulating the hole would join two ring vertices that are already joined across the ring. That check walks every triangle around every ring vertex through linked lists scattered in memory, and it runs for each candidate, each re-check and each deletion. I want this check to become cheaper in the common case where nothing crosses the ring. The reduced meshes must stay exactly as they are now, including on meshes with points of unusually many neighbours, and the public single-vertex removal entry point must behave the same.

Today `MultipleEdgeFormed` builds a 64-bit mask of the ring vertices' low six bits and notes whether the ring repeats a vertex. Then, for each ring vertex, it follows `vertexTriangleHeads` through every incident triangle and tests each corner. A corner is skipped if it is the vertex itself, if it is a ring neighbour (only when the ring has no repeats), or if its bits are absent from the mask. Otherwise it is scanned linearly against the ring. The mask already cheapens the per-corner work. The remaining cost is the walk itself: list nodes and `mesh->tri` entries are spread across memory, and in the count reduction this runs from `TrialStillHolds`, `FindElimDistanceOfVert` and `DeleteVertex` for vertex after vertex.

The count reduction already keeps per-vertex edge lists in `vedge_`, maintained in `AddEdge` and `Replace`. Every two corners of a triangle should be joined by one of those edges, which I still need to confirm holds everywhere those lists are touched. If it holds, then a ring with no edge crossing it cannot have a triangle crossing it either. Reading `vedge_` directly would just trade one linked-list walk for another. Instead I want a flat table with one row per point, holding a count and up to 15 neighbour indices. That is 64 bytes, one cache line. When no ring vertex's row names a non-adjacent ring vertex, the triangle walk can be skipped.

I keep the table only as a filter. When it says an edge may cross, I still run the existing triangle walk, so the answer is decided exactly as before and the reductions cannot drift. The mask, the repeat handling and the neighbour exclusion should not be written twice. So I move that logic into a template, `RingJoinedAcross`, which takes a callable that offers each vertex joined to `ring[i]`. The triangle walk and the table lookup then become two small lambdas over it. `RemoveCldVertexLow2` keeps its signature and forwards to an internal variant with no table. The count reduction calls that variant with its table.

The edge cases mostly concern rows. A point may have more than 15 neighbours, like a hub. On the 16th `Add` its row is marked unknown (-1) and stays unknown; a ring containing such a vertex always takes the walk. `Remove` on an unknown row does nothing, which keeps it unknown, and that is only conservative. `Clear` resets the row of a deleted vertex. Rings with repeated vertices go through the same shared logic, so they are handled as before.

Keeping the table in step is the other half. `Setup` must allocate it and fill both directions from `edges_` after the edge pointers are built, and fail if allocation fails. `AddEdge` adds both directions. `Replace` removes `v` from each neighbour's row as it unlinks the edge, then clears `v`'s row. Any other place that edits `vedge_` probably needs the same treatment, and I should look for one. If the table misses an edge that `vedge_` has, the filter would wrongly skip the walk and the results would change.

The test should pin down that results are unchanged. That matters most where rows overflow. A wheel mesh whose centre joins 40 first-ring points exercises the unknown-row path. Its seeded reduction to a fixed count should have its recorded hash and distance taken from the reduction as it stands. The existing recorded cases must keep their values.